Test scratch directories from separate runs of the art tests collide: every run writes under one shared "art_tests" folder in the test temp directory, so parallel runs from other build folders or checkouts clobber each other's files, and leftovers remain after the run. Each run should get its own scratch space, removed at exit.

Today freshDir builds its path as ::testing::TempDir() / "art_tests" / name. The name comes from the test and has '/' replaced by '_'. It then does remove_all and create_directories on that path. That keeps tests within one process apart. It does nothing for two processes, though: each has the same test names, so each wipes and rewrites the other's directory mid-run. Nothing ever deletes the art_tests folder either.

I'll put a per-process root under TempDir, named with the getpid() value. That means including unistd.h. I'll hold the root in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. A random suffix would also keep runs apart, but the pid is simpler and easy to spot when debugging. The static gives lazy, thread-safe setup. freshDir keeps its per-test wipe below this root. A test should check that two freshDir calls share one parent tied to the pid.